The controls header registers a GObject type named "TDBGrid" for the data-aware grid's widget, which clashes with the TDBGrid component class declared in DBGrids.h. It also pulls in the forms header and defines the cell-drawing info struct, tying a low-level registration header to form-level types. The widget should get its own distinct name so that descriptions can tell the widget apart from the grid component.

Right now this header registers "TEdit" and "TDBGrid" as GObject types with t_dbgrid_get_type and T_TYPE_DBGRID. It includes platform/forms/Forms.h only so it can declare TDrawCellInfo, which holds a TRect, a data column, a TColumn pointer and a state. The trouble is that "TDBGrid" names two things: the widget and the data-aware grid in DBGrids.h. I'd rather rename the widget type to "TDBGridWidget", with t_dbgrid_widget_get_type and T_TYPE_DBGRID_WIDGET, than rename the component, because the component name is what user code sees. Once the grid owns the widget, TDrawCellInfo probably belongs beside TDBGrid in DBGrids.h, so this header can drop the forms include. I'll also switch it to gtkmm.h so C++ callers get the wrapper types, while GtkWidget* stays available for DBGridDataSourceName.

Other things need updating too: the type registration in the implementation, any descriptions that name "TDBGrid" as a widget class, and every user of TDrawCellInfo, which now has to include DBGrids.h. A test should check that a description naming "TDBGridWidget" builds the widget, that its "datasource" setting reads back through DBGridDataSourceName, and that "draw-column-cell" and "dbl-click" still fire.